The event uploader misbehaves in several ways. Pass timing, back-offs and the 24-hour give-up all run on the wall clock, so a time sync or a summer-time change shifts them. The give-up clock is lost on restart. An order whose answer was a 5xx, or whose lookup could not be read, is sent again blindly and can be duplicated. A lookup misses orders when the cloud clock runs far behind. A held row lets later rows of its invoice go ahead of it. A collection change recorded before a newer order is still sent. A few failing rows can stall everything, or an outage goes undetected.

Right now the uploader measures everything with Now(). ThreadTask compares lastRun_ to now with SecondsBetween, and schedule_.Due, KeyFailed, KeyDue and Accepted all take ToMs(Now()). LookUpOrder ages an in-doubt order the same way. Setting the wall clock back or forward therefore stretches or skips the gap between passes, the back-offs and the 24-hour give-up. The tests already use negative advances to fake a clock set back. I want the timing on MonotonicNow(). lastRun_ becomes optional, so the first pass is not gated. An in-doubt attempt made in this run is remembered in attempts_ by row ID on the monotonic clock. Only an attempt from an earlier run falls back to UploadTimestamp, and a negative age still counts as settled. attempts_ is pruned each pass to the invoice rows still pending.

The 24-hour give-up lives only in TKeySchedule memory, so every restart gives a poison row a fresh 24 hours. I persist it in a FailingSince column on the event rows. KeyFailed now receives the stored value and returns a TKeyFailure. When its failingSince differs from the row's, I write it back without disk sync. A stored time ahead of the wall clock counts as now.

Order duplication is the serious part. Today an order is in doubt only when status is 0 and the request went out. A 5xx from a gateway that timed out after the cloud stored the order is treated as a plain failure and sent again. So I mark doubt on status 0 with the request sent, or on any status of 500 and up. The log line should say which answer came. LookUpOrder currently sends blindly whenever the lookup fails with a non-cloud status or its changes cannot be read. Instead, anything but a definite listed or not-listed answer now holds: HeldForCloud when Classify says so, otherwise HeldForRow, so the lookup repeats after the back-off. kLookBack grows from one hour to 25 hours so a cloud clock a day behind still lists the order. Classify also treats status 0, and a 503 carrying a retry-after, as about the cloud.

There is a bug in WalkPending. It erases the key from pass.blocked whenever the outcome is not Settling, which includes HeldForRow and HeldForCloud. A held row therefore lets later rows of its invoice through out of order. I erase only on Sent or Rejected, and RetryFailing sets passAgain_ under the same condition. A key given up on in KeyFailed now makes Handle return Rejected, so the rest of its key proceeds.

Outage detection is muddled. The old rule holds everything when a row was held, nothing was accepted and no held row was poison. One bad row in a quiet shop then stalls the whole queue. I considered keeping HoldAll with a tweak. Instead I count distinct held keys: at kOutageKeys (3) with nothing accepted, the pass flags an outage. The schedule then records the newest invoice and driver IDs seen, and only rows newer than those go during the hold. A cloud hold still stops everything, and an accepted row releases. Separately, a collection change (EventType 3) is rejected with a reason when an order for the same invoice was recorded after it, because sending it would leave the cloud with a collection.

Tests should pin down several things. Passes ignore wall-clock jumps in both directions, while the monotonic gap still applies. A 5xx on an order leads to a lookup, not a resend, and an unreadable lookup holds. The give-up survives a restart through FailingSince. A held row keeps its invoice's later rows back. Three failing keys with nothing taken hold old rows but let new ones go. A superseded collection change is marked 2. The schema test needs the new columns.